Building the warning list text calls eventText once per entry. Each call decides the device family again and takes the read side of settingsLock again. A long list should look up its texts with one lock and one family decision. Single-code callers must keep working unchanged.

Right now eventText(code, comProtocol) works out the device family from the protocol, takes a QReadLocker on settingsLock, picks inverterEventTexts or upsEventTexts, and bounds-checks the code. handleWarningData in qmlobject calls this once for every item in warningList. So the lock and the family decision are repeated for every row. Texts can also come from different tables if initEventTexts swaps the tables partway through the loop. I can't make the caller hold the lock directly, because the lock and the tables live behind the header. The better approach is to return a copy of the QStringList taken under the read lock. QStringList is implicitly shared, so the copy is cheap, and the swap in initEventTexts leaves the copy untouched.

I'll split eventText into two parts: a function that returns the table, and an inline lookup into that table. eventText then just combines the two, so single-code callers behave exactly as before. A negative code or one past the end still returns an empty QString. handleWarningData takes the table once, from bridgeProtocol(), and looks up each code in it. A test should pin down that an out-of-range code returns empty text, and that each family still maps to its own table.